The settings file's location is worked out inside the settings code with its own copy of the XDG and home-folder logic. Other per-user folders, such as data and cache, need the same rule. The XDG variable is honoured only when it holds an absolute path. Otherwise the folder comes from an absolute home, and never from a folder relative to where the program was started. That rule should be defined once and shared, not copied into each caller.

At present, settings_file checks XDG_CONFIG_HOME and takes it only when absolute. Otherwise it calls settings_home, which uses home_folder() when that is absolute and falls back to getpwuid_r's pw_dir when home_folder() is not. Only if both fail does it return nothing. That logic, with the absolute helper and the pwd.h include, lives in the settings file. Any other place needing a data or cache folder would have to copy it. Copies could drift, and one might quietly accept a relative path such as the "." that home_folder() returns as its last resort.

I am moving it beside home_folder as user_folder(xdg_var, home_suffix), with absolute and absolute_home private to that file. settings_file then reduces to one call with "XDG_CONFIG_HOME" and ".config", joined with "borvane-studio/settings.json". pwd.h moves along with the lookup. Making home_folder itself always absolute would change its existing contract ("." last), so I leave it alone. Tests should pin down that an absolute XDG value is used as-is, and that a relative XDG value or relative HOME falls through to the next source. With no absolute source at all, the result must be nullopt.